When the chosen source can't be opened, the reading still claims success. This happens when a drive has no medium, a folder was removed after it was chosen, or access is denied. Today the reading page reports "Einlesen erfolgreich beendet!" with zero files and enables the way forward, which looks exactly like reading an empty folder. The user should get an error box naming the source, and no reading should happen. A genuinely empty folder should still count as a complete reading of nothing.

Right now StartInputPanelClick sets runActive_ and starts the walk whatever sourcePath() points to. The walk finds nothing in a missing or closed directory and ends like an empty one. So the current test, EmptyOrUnreadableSourceIsACompleteRun, even pins the wrong outcome for "/media/cd". The fix is to check before the run begins, right after the restartPending_ early return. I try to open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it again. If that fails, I show a BoxKind::Error message through CurrentPrompter(), with the path passed through DisplayText, and return before runActive_ is set. That leaves the start panel visible, InputText empty and ForwardToFiles disabled. I prefer this to having the walk report errors afterwards: opening once up front is cheap and tells "nothing there" apart from "could not open". An empty path also gives the error.

The test gets split. The empty folder still counts as a success with no messages. The drive without a medium, and a folder removed with rmdir after being chosen, must each give exactly one error message with the exact text and no reading. The monkey test needs the same open check, so it doesn't expect a completed run, or a fresh runSource, from an unreadable source.